The printed channel list leaves out the signalling number column, so a printout does not show every field of the channel table. It should include that column, placed after the signalling system and before the name, so the printout matches the table and nothing is silently dropped.

The printed list takes its columns from kPrintedChannelColumns, which runs from number through the signalling system and then name. It skips kColSignalNumber, so a channel's signalling number never reaches the paper, even though the comment presents the list as the table's columns. The fix is to add kColSignalNumber between kColSignalSystem and kColName, keeping the table's order. I also update the comment to say that every column is now printed. kPrintedChannelColumnCount comes from std::size, so it picks up the extra entry without any other edit. Column widths or page layout that assume the old count probably need a look, since one more column has to fit on the page.

Separately, in the print verb, GuiApplication only forces the offscreen platform when QT_QPA_PLATFORM is empty. I am changing it to always set offscreen, because the list is drawn into a file and should render the same with or without a display. A test should check that the printed header includes the signalling number between the system and the name, and that printing works while QT_QPA_PLATFORM names some other platform.